The length conversion used when the main window shows and reads thicknesses, air gaps, stud spacings, absorber and core thicknesses, pane and interlayer thicknesses, and leak dimensions comes from process-wide globals. So does the rest of the display-unit state. This hidden shared state makes the window hard to test and ties the form to whatever last wrote those globals. I want the main form to take its display units from the application state it is built with, so values convert the same way when shown and when read. Metric and imperial users should see no change in behaviour.

Today `GatherInputs` and `RefreshLayerFields` multiply stored metre values by a bare `LengthFactor` to show them. They divide user entries by the same name to store them. Examples are the sheet thickness of each layer, the skins and interlayer of the glazing panes, the frame air gap, stud spacing, absorber and core thickness, the glazing cavity gaps, and the leak height and length. `LengthFactor` is a global, as are its neighbours `SurfaceMassFactor`, `DimensionFactor`, `ThicknessDecimals` and `UnitsOfMeasurement`. Nothing in the form's signature says it depends on them. Anything that sets them, probably `ReadProgramSettings` and `ChangeUnits`, reaches into every window at once.

The application state `TOrvelState` already travels into `TForm1`'s constructor, and it carries a `Units` record. I will bind a reference member, `units_`, to `state.Units` in the initialiser list, and read `units_.LengthFactor` everywhere the global is used. I want a reference and not a copy. A copy taken at construction would go stale as soon as the user switches units, and the displayed and parsed values would then disagree with the rest of the program. I will not thread a units parameter through every member function. The form owns the relationship, and a member expresses that with far less churn. Free helpers are different: `PaneStepMetres`, `RangeRefusal`, `NoticeText` and `ReadProgramSettings` cannot see the form. They get the units as an explicit argument, and `TMaterialsEditorForm` receives `units_` when it is constructed.

The main thing to preserve is symmetry. `ReadEntry` is handed the currently shown value, `value * factor`, so it can tell whether the user actually edited the field. The stored value is then `entry / factor`. If the show side and the read side used different sources, an untouched field could look edited and be rewritten with a rounding error. So every multiply and every matching divide must move together. That covers the cored-layer branch where `Core.T` is derived from the entry minus both skins, and the laminated pane whose entry is split evenly between `SideA` and `SideB`. The clamped absorber thickness redisplayed after a range refusal must also use the same factor as the refusal message. That is why `RangeRefusal` gets the units too.

The same replacement has to happen in the other form files: the material list handlers, `CbMaterialList71Change`, `CBAbsorber1Change`, `CbCoreType1Change` and `CbFacingMaterialNewChange`. It also applies to the surface-mass and panel-size labels in the result display, which use `SurfaceMassFactor` and `DimensionFactor`, and to `TsPartitionTypeClick`, which uses `ThicknessDecimals`. `FormCreate` should call `ChangeUnits(units_.UnitsOfMeasurement)` and pass `units_` to `ReadProgramSettings`. The program version assignments there no longer belong in the form, so they need a home in the state setup. That still needs checking. `LengthUnitText()`, used beside the facing thickness label, also needs a look to confirm it does not still read a global.

One edge case is a unit switch while values are on screen. `RefreshLayerFields` must pick up the new factor through the reference, which only works if whatever changes units writes into `state.Units` and not into a leftover global. I will confirm that once the globals are deleted and the compiler points at every remaining use. Deleting them, rather than leaving them alongside, is the real guarantee that nothing silently reads the old copy.

Tests should pin down a few things. In imperial units, a thickness entered in the layer field is stored as the correct metre value, and refreshing shows the same text back. An unedited field stays bit-for-bit unchanged after `GatherInputs`. Changing the state's units and refreshing redisplays everything in the new unit. The pane step is 1/16 inch in imperial and 1 mm otherwise, taken from the units passed in.